With the direct solver, the fill-reducing ordering of the stiffness matrix starts only after every element matrix has been read, so the ordering time adds to the read time. Where the node graph is known before the values, the ordering should be computed while the element matrices are still being read. The ordering itself must stay the same.

Right now readStiffness reads the element information, builds the NodeBlockMatrix structure, and then reads the element matrices. After that, readFixedValues marks the fixed DOFs and numbers the equations in a single step. The node graph the factorisation needs depends on both the structure and the fixed DOFs, so the ordering has to wait until everything is read. Once the structure exists, though, the graph is known. If every DOF code names a distinct variable of a node, a fixed value can find its DOF without the element DOF lists. I'll split readFixedValues into readFixedItems and numberEquations, add fixedValuesFirst to detect the case where all codes are distinct, and give readStiffness an optional beforeValues callback that runs after the structure is built and before the values are read.

This approach is better than reordering whole passes, because the structure is only available inside readStiffness. When codes repeat, the old readFixedValues path has to stay unchanged. The caller starts a NodeOrderingTask from nodeGraphOfStructure only for the direct solver with more than one thread. The factorisation must use that early ordering only if its graph equals the matrix's actual node graph, since an empty block or a DOF that belongs to no element can make the two differ. A test should check that the ordering and solution are identical with and without the early path, including when the graphs disagree.